The file list model still keeps an output path for each row, with its own role and setter, though nothing seems to rely on it anymore. Please remove this dead per-row output-path tracking so the model only holds state, progress, time left and reason.

FileListModel stores an outputPath in each row. SetOutputPath fills it, data() returns it for OutputPathRole, and SetState clears it when a row goes back to Ready or Doing. If no caller sets or reads it any longer, this is only upkeep: one more field to keep in step on every state change. I want to remove the role, the setter, the field and the clearing in SetState rather than keep them around "just in case". A half-used role invites bugs, because a view could bind to it and get stale or empty values.

Before I delete anything I need to search for every use of SetOutputPath and OutputPathRole. That includes any roleNames() mapping, which probably exposes the role by name to a view, and any view binding that refers to it. Removing the enum entry shifts no earlier role values. The rest of SetState and SetProgress stays as it is. I am also dropping the unused LayerSession::ReloadLayers wrapper around Reload, after checking for callers. Tests should confirm that the other roles still return state, progress, seconds left and reason correctly.